The shadow level cache assumes every sphere drawn over its kept cube level is one mesh, and it remembers that mesh's size from the first call. Light bodies can now be drawn with several sphere meshes, each placed by its own matrix, and some spheres near the light are skipped. The cache needs to record footprints correctly for all of them, or restores miss texels and leave stale shadows.

Today `recordSpheres` takes one `ball` mesh and its centres. It computes `ballExtent`, the farthest vertex from the origin, once and keeps it in a member. It scales that by the Frobenius norm of `ball.modelMatrix` and skips centres within 0.99 of the back-facing radius. If a second, differently sized mesh comes through, the cached extent is wrong and the footprints can be too small. There is also no way to say that spheres nearer the light than some distance were never drawn. So I am adding an overload that takes a list of sets, each with a mesh pointer, a model matrix, its centres and a clearance. Each set's extent and stretch are computed from its own mesh on every call, instead of caching the value per mesh pointer. That pointer could go stale, and one vertex loop per set is cheap. The skip distance becomes the larger of the clearance and 0.99 of the back-facing radius. Sets with no centres are passed over.

The `ballExtent` member goes away. The one-mesh overload stays and forwards a single set with clearance 0, so callers keep today's results. Callers that draw the small or shadow spheres probably need updating to pass their sets. A test should pin down three things. Two meshes of different size in one pass get footprints matching each one's own radius. A centre inside the clearance adds no rectangle. The old overload matches its previous output.